When an image cannot be converted into an in-memory buffer, the error shown to users says "Converting image to image buffer was not succesful." The word is misspelled. This user-facing, translatable message should read "successful", and the test that checks the logged error should expect the corrected wording.

At present `DesktopFunkties::kopieerBeeldNaarBuffer` logs its failure through `wxErrorVeilig` with the misspelled "not succesful". It then empties the buffer and returns 2. The test in this file pins that exact text: it converts to `wxBITMAP_TYPE_MACCURSOR`, which no handler writes, and checks with `logVanger().bevat` at `wxLOG_Error`. Once the source string is corrected, the test must look for the new spelling, or it will fail on the old one. The return value and the check that the buffer length is 0 stay as they are.

The string is wrapped in `_()`, so it is a msgid. Any translation catalogues keyed on the old spelling probably need a look, so the translations still match and don't silently fall back to English. A similar typo, "ouf of a total of", appears in another expectation and gets the same treatment. That source string should also be checked.